The debugger test bench builds the virtual module, its parallel port and USB cable, the link and the debugger once, as fixed members. A test therefore cannot unplug the cable and plug it in again while the module keeps running the same compiled program. That is the case we need for the coming tests of "every command with the module gone" and of reconnecting. The bench also keeps its own copy of the download progress recorder and some small helpers that other test files share or no longer use. We want a bench that can replace the cable mid-test and is leaner to read.

Today Bench holds the port, the USB cable, the Link and the Debugger as plain members. They are constructed in the initializer list from the module and the clock, and Connect is called once in the constructor. Because the Debugger is a value member wired to a Link value member, which is wired to the port and usb members, none of them can be replaced without rebuilding the whole Bench. Rebuilding the Bench would also recompile the program and create a new module. That defeats a test that wants the module to keep its state while the cable is swapped.

My plan is to turn the cable, link and debugger into unique_ptrs and add a NewCable method. NewCable tears down in dependency order (debugger, then link), then builds a fresh cables::VirtualWires from the module, clock, cable kind, the default I/O address and the irq counter. It then makes a Link on the wires' devices, connects it, and makes a new Debugger on the compiler and link. The constructor keeps the module and the compiled program and just calls NewCable at the end. Leaning on VirtualWires, rather than keeping separate port and usb members and hand-assembling the device set, probably means the device wiring lives in one shared place instead of being duplicated here. The Wire::kDummy to CableKind::kDummy mapping stays, now in link's cable kind enum.

The member order matters. The clock, irq and module must outlive wires, link and dbg. The compiler must outlive dbg too. Declaring c, wires, link, dbg after module preserves correct destruction order. NewCable resetting dbg before link before creating new wires avoids a dangling reference during the swap.

Since port and usb are no longer direct members, I expose port(), usb() and a cable() that picks the ModuleWire by wire type. faults() then delegates to cable(), so fault injection still reaches the wire the test actually uses. Everything that touched b.dbg or b.link now dereferences a pointer. The sibling test files change accordingly: bench->dbg becomes a pointer deref, and the member-pointer call becomes ((*bench->dbg).*cmd)().

While here I drop what no longer earns its place. RecordingProgress moves to vn::testing and is pulled in with a using, and its First() gives the download failure text. Title and Style go unused. OpenWindow and Poll fold into WatchForStop and Command. The command loop keeps its bound of 40 poll ticks and stops as soon as a tick reports stopped or both status timers are off. I add RunToStop, a download followed by a WatchForStop that must open the debug window, since many tests start that way. Download now uses the bench's kind for the series rather than reading it back from the device. The link, platform clock and sim port/usb includes go away with the members.

The tests should pin down that NewCable keeps the module's RAM and program while the debugger starts fresh. They should check that faults() targets the USB cable for Wire::kUsb and the port otherwise. Existing session tests should pass unchanged in meaning: the first stop at line 5 with no scrolling, the step lines, and VN-series commands sending nothing.